The UI sources are laid out in a Google-like style: two-space indentation, access specifiers pulled in by a single space, and two spaces before trailing comments. We want the whole UI layer, including headers such as the live-view dialog's, the implementation files and the tests, moved to one consistent house layout. That means four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and long lines wrapped at the column limit. Behaviour must not change at all. The point is that every file reads the same and diffs stay free of whitespace noise.

The live-view dialog header declares CWideVideoDlg, which derives from CBDialog and privately from LiveViewDisplay. Everything in it is indented by two spaces. The `public:`, `public slots:`, `protected:` and `private:` labels sit one space in, and the closing namespace comment has two spaces before the `//`. The other UI files follow the same pattern: the CTavolinDlg header with its nested Controls struct, the dialog's implementation file, and the live-view event tests. Nothing here is broken. The trouble is that this layout is not the one we want to keep, so each hand edit invites mixed indentation.

The wanted layout uses four-space indentation for members and bodies. Access specifiers go at column zero so they line up with the `class` line, and trailing comments get a single space before `//`. That covers `} // namespace tavolin::ui` and comments such as `// both inputs on` in the tests. I want this applied mechanically across every file in the same pass, not one file at a time. A half-converted tree is worse than either style.

The one spot in this header that changes more than whitespace is the `ask` override in the LiveViewDisplay block. With the deeper indent, the declaration with four parameters and `override` runs past the column limit. It gets wrapped after `PromptButtons buttons,`, with `const QString& detail) override;` aligned under the first parameter. The constructor declaration already wraps, and its continuation line just shifts to stay aligned under the opening parenthesis. In the implementation file, the `cameraStreams` lambda line gets longer but still fits, so it stays on one line. I need to be careful that the formatter only re-wraps lines and never reorders declarations. The order of members matters for initialisation: `controller_` is built in the constructor body, after `surface_` and the children. Reordering the members of this class would be a real change, not a cosmetic one.

I could hand-edit each file. But the constraints here are indentation, specifier offset, comment spacing and wrapping, and those are exactly what an automated formatter expresses. Running one tool over everything gives reproducible output and lets future edits be checked the same way. Writing it by hand would risk small drifts, such as a missed continuation alignment under the constructor's parameter list.

Edge cases I still need to look at: `Q_OBJECT` has to stay alone on its line. The `enum Indicator` one-liner and the short inline accessors should stay on single lines and not be exploded. The `eventFlag` body, which already spans three lines, only needs its lines re-indented. Comments such as the one above the constructor and the "OK command is the action key" note must keep their wording and just move with the indent. The `namespace {` blocks and the constexpr definitions at file scope stay unindented.

Since no behaviour changes, the existing suite is the check. The LiveViewEventsTest cases, for example WithShowEventsOffNothingIsRecordedOrShown, and the rest of the UI tests should build and pass unchanged. The moc step has to keep working on the reformatted headers. Beyond that, a format check in the build that fails on unformatted files would stop the layout drifting back. That probably belongs alongside this change.